The test model's AddPatternRow still expands each pattern row and sums weight times design value per parameter. Nothing reads that sum any more now that the tests relying on it are gone. The helper should keep only the bookkeeping the remaining tests use.

Today TableModel::AddPatternRow reads the frequency and regression weights at the extractor's offsets and multiplies them. It calls ExpandPatternRowSparse into the scratch vectors fIdx and fVal and adds w times each value into the fAdded map. Only then does it bump fNAdded and return !fRefuseRows. The tabulator tests that compared pattern passes with record passes are being dropped, along with the RunPass and ExpectSamePasses helpers. So the per-parameter sum is probably unread, though I still need to check the other tests for any use of fAdded. If it is unused, the map, the scratch vectors and the expansion are dead weight and can go.

I'll keep fNAdded and fRefuseRows, since tests still need to count hand-overs and make the model refuse rows. fCategories stays because other members use it. I'll leave the parameters unnamed so no unused-parameter warnings appear. The remaining tests should still check that the hand-over count matches the stored rows and that a refusal is passed back.